The per-item object accessor on the wide string list classes is named GetObject. It collides with a macro of the same name in the system headers, so code that includes both can break. The accessor needs a name that cannot clash, and the tests must follow the new name.

The base wide-strings class declares a virtual GetObject(int) that returns the item's intptr_t object, or 0 when the list keeps none. TWideStringList overrides it to return the stored object. The base class also calls it in Put, AddStrings, Exchange, Move and IndexOfObject. The system headers define GetObject as a macro, so wherever they are included, the preprocessor can rewrite the declaration, the override and every call. I could add #undef guards, but that only pushes the problem onto every caller. So I am renaming the accessor to Objects, which matches the indexed-property style. I'll add a comment in the header explaining why the name differs from PutObject.

All of these sites must change together, or the override no longer compiles. I still need to search the rest of the project for other callers or subclasses that use the old name. In the list-mechanics test, the checks after Exchange and Move should call Objects. Those checks pin down that the objects travel with their strings and that Put keeps an item's object.